When the menu first opens without a player, it shows a window asking for one. If there are no stored profiles, that is the new-player window. If there are, it is the list of profiles. If the user closes that window with Cancel, the menu is left with no player, and pressing Play does nothing. The only thing that leads anywhere is Exit.

Play should ask for a player again in that case. It should open the new-player window when no profile is stored and the list when some are. The player created or chosen there should then be greeted as usual.

Right now `TMainMenu::StartGame` takes the player from `Game` and returns at once when there is none. `ShowFirstWindow` asks for a player only once, when the menu is first shown. It opens `formSelectPlayer` if `FilePlayers` is not empty, and otherwise clears the `PlayerName` edit, opens `formCreatePlayer` and then focuses the edit. After a Cancel there, nothing ever reopens either window. So Play is a silent no-op, and the user has no way back to making or choosing a player.

The fix is for `StartGame` to open the same window `ShowFirstWindow` would when there is no player. I will pull that branch out into a method of its own that takes the show time. The first window keeps its 1.0-second slide-in, and Play uses a quicker 0.2. Writing a second copy of the branch in `StartGame` would let the two drift apart, for example by forgetting to clear the name box or to call `FocusNameBox`. The `IsVisible` guards stay, so pressing Play while the window is already up does not re-center it.

Greeting is the other half. `CreateNewPlayer` sets the name label and fades in `formPlayer`. `SelectPlayer` today only sets the name label and never shows `formPlayer`. On the first pass that may not matter, but after a Cancel and a later choice from the list, the greeting would be missing. I will move the label update and the fade-in into a shared greeting method and call it from both paths. It sets the name from the current player, or to empty if there is none. It skips the fade if the form is already visible, which keeps the existing `CreateNewPlayer` behaviour.

One edge case: after Cancel, `GetPlayer()` must really be null and `formPlayer` hidden, so nothing greets an absent player. Another: the reopened window should be the GUI engine's modal, as it is the first time, since `CenterWindow` is called with the same modal flag. I should still check that `btspCancel`'s enabled state, which `CreateNewPlayer` touches, does not stop the list from being cancelled the first time.

The test should run both cases: no stored profiles, and two stored profiles. For each it should:
- wait for the first window and press its Cancel;
- check that the window is hidden, there is no player and `formPlayer` is not shown;
- press `btPlay` and check that the same window is visible and is the modal;
- type a name and press OK for the new-player window, or click the first entry of `playerList` and press OK for the list;
- finally check that the player is "Zoe" or the first stored name, and that `formPlayer` is showing.